When a picture is loaded from a path that is a named pipe, for example one called "pipe.jpg", the loader blocks waiting for a writer. It should refuse at once, with the same "ファイル … は開けません" error it gives for a missing file, so a stray FIFO never hangs the program.

The loading rule checks content before extension, which probably means opening the path and reading its leading bytes. Opening a FIFO for reading blocks until some writer appears, so the loader waits forever and never reaches the error. A missing file already produces "ファイル <path> は開けません" from LoadError, and FindReaderByContent throws EInvalidGraphic for it. A pipe should take that same path. The likely fix is to stat the path before opening it and treat anything that is not a regular file as unopenable. Opening with O_NONBLOCK is the other option, but then a FIFO would just look like an empty or short stream and could get a different message. It would also need platform-specific flags at every opener.

The content readers and the loading entry point both still need a look, so that every place that opens the file gets the check. Directories and device files should probably be refused the same way. The test makes a FIFO named pipe.jpg with mkfifo in the temp dir. It then checks that LoadError returns the exact unopenable message, not a hang and not the unknown-format text.